When the modem hangs up, its "NO CARRIER" often arrives in the same read as the end of the last reply. That whole read is then thrown away as a lost carrier, so a complete reply is lost. A "NO CARRIER" that arrives after the last reply is dropped when input is flushed, so the next send goes out on a dead line and nothing notices. The reply should still be delivered, and the loss should be reported reliably at the next send or receive.

At present `Receive` passes each successful read to `WatchForNoCarrier`. If the rolling tail contains "NO CARRIER", it returns `CarrierLost` at once, and the bytes just read, which may finish a valid reply, never reach the caller. `FlushInput` calls the line's flush and clears `m_strTail`, so a "NO CARRIER" waiting in the input is lost. `Send` never checks the carrier, and DCD is only checked on a receive timeout.

I will turn detection into a remembered state. `WatchForNoCarrier` sets `m_bNoCarrierSeen`, and the read that saw it still returns its data. `Send` checks a common `CarrierGone()` test (the seen flag, or DCD low when it is watched) before doing anything, while `Receive` checks the seen flag before reading and `CarrierGone()` only on a timeout. `Receive` also zeroes `nReceived` before that early return. `FlushInput` first reads out whatever is available through the watcher and then flushes. It keeps the tail, so a "NO CARRIER" split across a flush still matches.

The flag must be cleared in `Open` and in `CarrierLost`. `CarrierLost` should also clear `m_bDcdWatched`, probably so that a dropped DCD is not reported again on later calls. Tests should cover four cases:
- A reply plus "NO CARRIER" in one chunk returns Ok with the data, and the next call returns Broken.
- A "NO CARRIER" pending at flush makes the next `Send` fail with the carrier-lost error.
- The loss is reported only once.
- Reopening clears the state.